When a program uses its own widget as the main window instead of the framework's main window, dialogs and message boxes come up with no parent window. They should be owned by that widget so they stay on top of it and centre over it. The message-pumping entry point also needs its name to line up with the host interface.

Today `QtHost::dialogParent()` returns the innermost entry of `runningDialogs_` when one is open, and otherwise returns `mainWindow_`. A program that never calls `setMainWindow`, because its main window is its own widget, gets null whenever no dialog is running. Every message box and modal dialog then opens without an owner. The fix is a `dialogOwner_` pointer that the program sets. I use it only after the running dialogs and the main window have been tried, so programs that do have a framework main window behave exactly as before. I add a fallback rather than pointing `mainWindow_` at an arbitrary widget, because `mainWindow_` is a `QtMainWindow*` and the host uses it for frames, menus and bars, not only for parenting dialogs. If the owner widget is destroyed, the program probably has to clear it again; that still needs a look.

Separately, the override `pump` becomes `pumpMessages`. The host interface declares this virtual, so the declaration in the header changes with it. The scripted test host also overrides it, now as a protected member, so that class and its callers need checking too. A test should pin down the order: an open dialog is the parent first, then the main window, then the owner, then null when none of them is set.